When a dropped transfer cannot be resumed because the server stays busy, or keeps sending headers that never end, past the 15 s retry budget, the stream ends where its bytes end. The host cannot tell this from the real end of the file. No read after that tries the server again, so a server that comes back a little later is never used. A server that is away past the budget should end the download but not the stream. The next read should ask again, and it should either read on or end with the time-out call, never with a false end.

This test covers resuming a dropped transfer on a budget of 15 s since the last byte. For every row it calls ReadToEnd(1'000'000) and compares the total with the row's delivered count. For the rows that fall short it waits for Stream.Finished and checks that downloadSleptMs stays under RetryBudgetMs + 300. It then counts the non-empty range requests. The rows with a server busy for good expect 1,000,000 bytes and then a plain end. That is exactly the behaviour I want to remove: after the budget runs out, a read at the drop point returns 0 with no "timeout" host event. The host reads that as end of file, and nothing ever asks the server again.

The cause is on the engine side. When no answer serves the restart, the download records a cut and sets StreamEnded, and a later read treats that flag as the real end. I want the engine to remember that the download ended because the server was away, through a flag set when the range answer was Retry. A read that reaches that point should then ask again from where the download stopped. If the server still does not answer, the read makes the time-out call and returns 0. I prefer this to simply lengthening the budget or retrying without end in the background. A longer budget only moves the false end. Background retries would keep a dead server busy with no reader waiting, and the "Away for good" rows pin down that nothing is tried beyond the budget's tries while no read waits.

The test has to split its two paths. Rows that deliver all 8,000,000 bytes keep ReadToEnd and the range count. For the partial rows, ReadToEnd would itself trigger the new re-asking and change the count. So these rows read once with ReadChecked(1'000'000), which reads up to the drop. They wait for Finished, check the sleep bound, and compare the range count before any further read. Then they clear hostEvents and read 1000 bytes. That read must return 0 with exactly one "timeout" event, and the range count must have grown, proving the read asked again. The range counting becomes a small lambda because it is now used more than once. The comment on delivered should note that it means reads one after the other, all the bytes or up to the drop.

I also want a row where the server comes back: busy=503 with busy_count=9. The server stays busy past the budget of the first resume, and the read waiting for it asks again and gets through on the third try of that second round. That row should deliver all 8,000,000 bytes with 16 range requests in total. The retry_after=5 row and the endless-headers row keep their request counts of 3 before the extra read. Those counts pin down that a Retry-After, and headers abandoned after 5 s, still shape the tries within one budget.

Elsewhere, the restart wait should report a time-out rather than "not restarted" when the server was away. A restart at the download's end should probably go on in the ring instead of resetting it, so that backward seeks still find their bytes. A separate test for a far seek while the server is away belongs with the engine fault tests. The read tests that assume a fixed wait shape probably need a look too.